Sending a file over a network device server with CTS handshaking is slow or stalls. The PC learns of CTS late, and it paces character by character as if the port were local. Such sends should keep the server's line busy without flooding the server, so network transfers run at line speed.

Today PacedSender::setDelay sends pieces whole only for no handshake or hardware handshake, and only without a per-character delay. With Handshake::NotGiven it goes character by character, and without a delay it keeps up to kMostAhead characters queued through WritePort's ahead argument. That scheme relies on seeing CTS promptly. Over RFC 2217 the modem state arrives late in notifications. The server's own UART already gates on CTS, so per-character gating from the PC only adds round trips. I also can't just write everything at once, or the server would buffer far more than CTS can stop.

So I'm adding an m_remote member, taken from the port's lineIsRemote(). When handshake is NotGiven on a remote line and there is no delay, the send goes whole. m_queueAhead stays off for remote lines. Each block is written with the kRemoteAhead limit, so the next write waits until the server's line, by the device's rate estimate, has at most that many characters left. The device side needs drainTo and remote(). A test over the simulated RFC 2217 server should check that the whole file arrives, that the tx count matches, and that CTS was actually seen held at some point.